Forms that fill long lists from a table do it by walking the records one at a time and reading each field. This is slow for big tables, and it moves the current record and can get in the way of an edit in progress. We want a list read straight from the bound table in one pass, in table order. Each entry should come with the key that leads back to its record. The current record and any pending changes must stay as they are.

Today RecordSource only exposes per-record access. value() resolves the column through columnOf, which lower-cases the field name and looks it up in m_columnIndex, and it builds a lower-cased copy again to check m_pending. Filling a list therefore costs a full record walk plus string copies for every field of every record. I'll add a method that selects the requested columns in one query, ordered by rowid when the table is writable. For a read-only table it selects NULL in place of rowid and adds no ordering. It returns one value vector per field and fills a keys vector the caller can pass to moveToKey. Making the display formatting in text() a static shown() lets callers format raw values the same way the boxes do.

To avoid the per-record lower-case copy, I'll keep a second hash, m_columnAsSpelt, keyed by the name as the table spells it. A findColumn helper returns -1 when neither lookup matches. columnOf then becomes the throwing wrapper, and value() uses findColumn directly. m_columnAsSpelt must be cleared and filled alongside the others in loadColumns. A test should check several things: table order rather than serial order, the placeholder row first, keys that lead back to the same texts, the edited record still pending, and a throw when a field is unknown.